The sales order form, Txiaoshou, builds and manages the cart by itself. That covers the cart grid, the remove button, the discount, rounding and discounted figures, the tastes list and the display of cart lines, all mixed in with the customer and item logic. The cart part should be its own self-contained piece so the form is easier to follow and maintain. The form's behaviour should stay as it is.

At present prepare() and afterSave() each reset discount to "10" and set rounding and discounted to "0" by hand. applyLists() stores the tastes in m_tastes. itemsAndCart() builds the cart grid column by column. reloadCart() and showLine() convert CartLine values into grid rows. Moving all of that into a cart panel gives one owner for the figures' defaults and for how a line is shown. The two reset sites then share one call, resetFigures(), and can no longer drift apart. The tastes go to the panel with setTastes(), and line display goes through showLines() and showLine().

I keep the cartGrid, discount, rounding and discounted pointers on the form, aliased to the panel's widgets, so the rest of the form and Txiaoshou2 keep working. m_removeButton goes away: the tab chain and Txiaoshou2::afterSave must use the panel's removeButton instead. The substitutes callback has to guard against a null m_cart and a DbError. Tests should confirm that the figures reset to 10, 0 and 0 after prepare and after save, and that the tab order is unchanged.